Tests that run on the manual test clock can only check the program after a pause has ended, because a pause simply jumps time forward. We want to see the program while a wait is still going on, for example whether a long wait for the board is being signalled to the window.

Today ManualClock's Sleep just adds the requested milliseconds to now_ and slept_ and returns. TickCount returns now_ and then advances it by one. A test sees the state before the call and after it, but never during it. The board waits are now routed through a clock wrapper that probably reports waits above a limit. I want a test to confirm that such a wait is visible while it lasts, so the fake clock has to give the test a turn in the middle of the pause.

The simplest way is a public, optional std::function on ManualClock that Sleep calls first, with the milliseconds, before it moves time. It is empty by default, so existing tests behave as before. I considered writing a separate Clock subclass for each such test, but that repeats the time bookkeeping for little gain. Inside the callback Now() still gives the time before the pause. A callback that calls Sleep again would recurse, so that is left to the test. A test should pin down that the callback gets the requested duration once per Sleep and that the long-wait state is observable inside it.